The shop window and the storage window each carry their own copy of the same item-grid logic: where each cell sits, which cell is under the pointer, hover tracking on mouse move, the loop that draws an icon per occupied cell, and where the money line goes. Both also reach straight into the bag grid window for icon drawing and into the old window manager global. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one grid behaviour, with layout, hover, drawing and money placement kept exactly as they are now.

Right now CJMShop and CJMStorage each define CellPos and CellAt by forwarding to JMGridCellPos and JMGridCellAt. Those helpers live in the bag grid's source and place cell i at the panel origin plus column 5/6 item 1, stepping by kJMCell over kJMGridCols columns. Each window also overrides OnMouseMove only to set m_pUnder from FindChildAt() and m_HoverCell from CellAt. OnLButtonUp repeats the same two assignments. Draw walks kJMGridCells cells, asks a window-specific source for a PropRec, and calls g_JMItemGrid->DrawItemIcon with m_DrawMode and m_DrawLevel. The money text goes at column 5/6 item 2, with kJMNone treated as 0 through JMColItemOr0. CJMItemGrid has a third copy of CellPos and HitTest over the same helpers.

The real problem is that three windows share one behaviour that has no shared home. The grid helpers are free functions in the bag grid file. So shop, storage and exchange all include jm_item_grid.h and depend on the g_JMItemGrid singleton just to lay out cells and draw icons. I plan to move this into a common item-view base from item_view.h. It will own cell positioning and hit testing, a TrackPointer(x, y) that sets m_pUnder and m_HoverCell together, a default mouse-move handler built on it, DrawCellItems that takes a per-cell item source, and DrawMoneyText at the column 5/6 item 2 spot. Icon drawing will go through a small pictures interface, g_pJMItemPictures. CJMItemGrid registers itself as that pointer in its constructor and clears it in its destructor only if it still points at itself.

I could instead keep the free functions and add one more helper for the draw loop. That would still leave every window writing its own OnMouseMove and CellPos wrappers and still tied to the bag grid header. A lambda item source fits well: the shop passes StockItem(i), and storage passes record->GetItemInSlot(kSlotStorage + i). The differing part stays in each window and the loop exists once. While I am at it, I also switch the remaining g_JMMng.GetJM lookups to JMDesk().GetJM, since the jm_mng.h include goes away here anyway.

There are edge cases to keep. The old draw loop did nothing when g_JMItemGrid was null, so DrawCellItems must skip drawing when no pictures provider is registered. It must also skip cells whose source returns nullptr. A pointer outside every cell must still give m_HoverCell == -1, because Show resets it to -1 and click handling probably relies on that. Storage returns early when there is no record before drawing items, and the shop checks JMItemRecord() before the money line. Both checks stay where they are, so DrawMoneyText is only reached with text in hand. CJMItemGrid::Update now reads m_HoverCell in place of m_HoverSlot. That means the grid itself has to move onto the shared base, or at least onto the same field name, and its own hover tracking needs a look.

Other things follow from this. The exchange window still draws through the icon provider directly, so it should use g_pJMItemPictures rather than g_JMItemGrid. Its item snapshot copying can go through a shared field-copy helper instead of eight hand-written assignments. The CellPos, CellAt and OnMouseMove declarations have to come out of the shop and storage headers. Those classes need to derive from the new base. Any other user of JMColItemOr0, JMGridCellPos or JMGridCellAt needs checking before those functions are deleted.

A test should check that cell positions and hit testing match the old formula for a panel with and without column 5/6 values. Points just inside and just outside a cell's far edge should map correctly, and points beyond every cell should give -1. Drawing with no registered pictures provider should do nothing and not crash. Empty cells should draw nothing. The money text should land at the same coordinates as before. Destroying the item grid should clear g_pJMItemPictures.